Closing a large save file is slow and uses far more memory than it should. The whole tree is first copied into one growing buffer, with repeated reallocation and moving of megabytes of data, and only then is it checksummed and written. The file should be written straight from the tree. Its bytes must stay exactly as they are today, so that old saves still load and new saves load in older builds.

Right now aSerializeFile::Close builds a fresh write-mode aSerializeUnit, runs Transfer into it, computes a CRC over the collected vector, and appends the CRC before calling SaveFile. PWriteTree appends node by node into the stream's m_data without knowing the final size, so a store section of hundreds of kilobytes gets moved as the vector grows. On top of that, the full copy of the file exists next to the tree. I want two protected entry points. PGetWrittenBytes gives the exact size, raising code 4 past kMaxDepth just as Transfer does. PWriteTreeTo hands ordered pieces to a callback: each node's own bytes from where they sit, plus encoded size fields. Close can then check the size bound before touching the file and stream the pieces through a CRC-computing writer. Transfer should share the same emitter, reserving the whole size once. Reserve lets many small writes into a unit avoid repeated growth.

Edge cases are nodes with empty data, thousands of tiny unnamed children, deep named chains, and pieces on either side of any direct-write threshold. The test should build such a mixed tree and assert that the saved file equals Transfer's output plus the CRC. It should also pin the exact total byte count so the format cannot drift.